Two test fixtures, PassViewTest and RealCyclesTest, each carry an identical block of setup that starts the simulator process, points the global settings at it, and switches the window to real cycles. The duplication makes it easy for the fixtures to drift apart. I want one shared setup that both fixtures use, with no change in what the tests check.

PassViewTest::StartSim and RealCyclesTest::RunOnePass do the same steps in the same order, except that RunOnePass sets RealCycles after its SetIniStr calls. Each writes sim.json through FSimFolder with MirnSimProcess::DataJson for account "acme"/"u"/"p", starts FSim and asserts that it is running. Each then sets GLbUrlWeb, the account globals, GlbIDHandle "CH01", both stored ids to "0" and LastUsedDataIniFullFileName, and each sets FForm->RealCycles to true. Both fixtures also declare their own FSimFolder and FSim members. I am moving all of this into a SimMainFormTest that derives from MainFormTest, with one protected ServeFromSim(landLineCalls, gpsPatrols) that owns the members. I prefer a subclass over putting the members on MainFormTest itself, because the tests that don't use the simulator should not carry a temp folder and a process slot.

The helper goes in MainFormTest's header and source, so that header now needs mirn_sim_process.h, temp_folder.h and QJsonArray. ServeFromSim still uses ASSERT_TRUE, and that only returns from the helper itself. If the simulator fails to start, the caller goes on to set OnRestartCheck or the ini values, unlike before, where the early return left StartSim or RunOnePass. The test is still marked failed. RealCycles moves into the helper, and in RealCyclesTest it now gets set before the SetIniStr calls instead of after them. The current tests cover this, and they should pass unchanged.